There is no way today to get a row set without a live PostgreSQL server. Code that consumes query results can only be exercised against a real database. Callers need to build a result set in memory from column descriptions and optional binary cell values, so that result-handling code can be tested and used offline.

The shim file resolves libpq symbols at runtime through the X-macro function table bound to "libpq.so.5", and exposes thin forwarders such as PQcmdStatus and PQcmdTuples. Rows wraps a shared pg_result, so the simplest way to fake one is to let libpq build a genuine PGresult. That needs PQmakeEmptyPGresult, PQsetResultAttrs and PQsetvalue, and none of them is in the table yet. Writing a parallel in-memory Rows representation would fork every accessor such as PQntuples and PQgetvalue. Reusing libpq's own builders keeps one code path. So I add the three entries to GRELK_LIBPQ_FUNCTIONS and matching forwarders with the exact libpq signatures.

On the caller side, Rows::in_memory checks load_libpq first. It also handles a null result, ragged rows, zero return codes, and empty versus null cells: an empty value still passes a non-null pointer, and a null passes length -1. Tests should pin binary cell round-trips, nulls, empty values, and rejection of row-width mismatches.